The contract record window can write over a contract without checking it against what this workstation read. This happens in two cases. If loading the contract failed, a later 确定 or 输入对方资料 still saves. A new contract whose row could not be read back after insertion also leaves its next save unchecked, so another workstation's edit can be silently overwritten. Such a save should write nothing. It should tell the clerk that the contract's prior content could not be read, keep the typed values in the window, and ask them to reopen the contract.

The store's save functions, updateEditableContract and saveCounterparty, take a version of the row as the workstation read it and refuse with Changed when another workstation has altered it. The existing tests call both with an empty version, {}, and expect Done. So an empty version is probably read today as "nothing to compare against" rather than as a reason to refuse. The record window reaches that case whenever it holds no version. That happens after a load whose SELECT of the row failed. It also happens after a new contract is inserted and its row is not read back. In both cases the conflict check that protects every other save is skipped silently.

I want a missing version to stop the save rather than weaken it. The alternative the code suggests is to re-read the row at save time and use that as the baseline. That would defeat the purpose, because the check is about the row as the clerk saw it. A row read at save time would already include the other workstation's edit. Refusing is the honest outcome. The window then shows "未能读取该合同保存前的内容，本次保存没有执行，您输入的内容仍在窗口中。请重新打开该合同再修改。" and leaves the typed values in place. For the new-contract path, the insert itself should read the row back inside its transaction, through something like versionAsStored over SELECT * FROM 合同信息 WHERE id = ?. That read-back becomes the window's version, so the next save is held to the row exactly as inserted. If the row cannot be read or is missing, the error propagates instead of yielding a version-less success.

The edge cases need thought. When the read-back fails, the insert may be rolled back as a whole, or it may already be stored. The test should accept either, provided the clerk is told when nothing was stored. When the row is stored, a later edit by another workstation must still be caught. A version must also cover every column the window writes. If it covered only some, a change to an uncovered column would slip through. The store-level test iterates over the saved columns one at a time to pin that down.

Other callers change with this. Every test that passed {} to updateEditableContract or saveCounterparty now has to pass a real version, through a versionOf(id) helper in the fixtures. That includes the test of edits that reach only a still-editable contract and the empty-boxes storage test. Any production caller that might hand over an empty version needs a look too. After this change it would get a refusal where it used to get a write.

The record test drives the failure with the statement fault hook. The hook fails any SELECT that reads 合同信息 by id. For the first half, the test opens "A" in 修改 mode under the hook and confirms a message box appeared. It then types a new 对方单位, presses 输入对方资料, and expects the new message while the stored value remains 甲公司.

For the second half, a new contract N-1 is filled in and saved with 确定. The hook arms itself only after the INSERT INTO 合同信息 statement, so only the read-back fails. If no N-1 row exists, a box must have been shown. Otherwise a second connection renames the contract, and a further save with a changed amount must report "该合同已被他人修改…". The other workstation's 合同名称 must still be stored afterwards.